The update tests run in a sandboxed data home, and that home is only set up when a test first asks for it. The program folder is computed once and then kept for the whole process. So if a test that never touches the sandbox runs first and computes the program folder, it comes from the real data home, and later tests may read or write the user's actual files. The sandbox should be in place before any test in the process runs. The check that a test runs inside it should also still pass when the sandbox was inherited through XDG_DATA_HOME.

Today the Sandbox object is a function-local static inside UpdateSandboxDataHome, so it only comes into being the first time a test calls that function or ResetUpdateSandbox. The constructor keeps an existing XDG_DATA_HOME if it lies below the temporary folder. Otherwise it makes a fresh folder with mkdtemp and points HOME and the XDG_* variables into it. It also stores the chosen path in dataHome_, and ResetUpdateSandbox asserts that platform::UserDataHome() equals that stored path. The weak spot is timing. app::GetProgramFolder is kept for the whole process, so any test that reaches it before the first sandbox call fixes it under the real home.

The fix I want is to build the sandbox before any test runs. The natural hook in gtest is a global environment registered with AddGlobalTestEnvironment through a namespace-scope pointer. Its SetUp then calls a small EnsureSandbox that owns the static Sandbox. I keep the lazy path as well: UpdateSandboxDataHome still calls EnsureSandbox, so a caller that comes before the environments have set up still gets a sandbox. I prefer this over sprinkling sandbox calls into every test file, because a new test that forgets the call would bring the leak back. I also prefer it to a plain static initializer, which would change the environment before main and mix badly with gtest's own setup order.

Once the environment exists, storing the path in the object is redundant and a bit misleading. The truth is whatever platform::UserDataHome() now reports. So I drop dataHome_ and its getter, and UpdateSandboxDataHome returns platform::UserDataHome() by value. This also changes the return type from a const reference to a path, so the header declaration and its comment must change too. The comment should say the home is set up before the first test, or at the latest on the first call, and that only a home made here is removed at exit. In the inherited case root_ stays empty, so nothing is deleted. The constructor keeps a local dataHome only to create the folder and set XDG_DATA_HOME.

ResetUpdateSandbox can no longer compare against a stored value. Instead it asserts that the data home lies below the temporary folder, with a message naming the path. The existing check that the program folder lies below the data home stays. A test run should pin down that a test which never calls the sandbox helpers, run alone or first, still gets a program folder inside the temporary home. It should also confirm that ResetUpdateSandbox passes both with an inherited XDG_DATA_HOME and with a freshly made one.